The front-end window test fixture carries its own copies of the window pixel readback and PNG-saving code, and the render scene helper has the same logic again. The two copies can drift apart. Both fixtures should share one implementation, and the shared render helpers should live under the tests' support area.

Right now FrontEndWindow::frame ends by calling gfx::readWindowPixels, then gfx::commit, then memcpy-ing the bytes into Rgba. FrontEndWindow::save converts to BGRA, creates the pictures directory and calls writePng. RenderScene does the same two things. I'll lift the readback and the saving into free functions next to RenderScene, presentedPixels(width, height) and savePicture(pixels, width, height, name), and have both classes call them. This makes save an inline one-liner in the header, so the out-of-line FrontEndWindow::save goes away, and with it the image_writer and cstring includes. I prefer free functions over having FrontEndWindow hold or inherit from a RenderScene, because the front end owns its own window and passes.

The header now lives under tests/support/render, so every include has to change to the new path. One detail: RenderScene's old save did not create the pictures directory. The shared savePicture should, so saves work from either fixture. The existing screen tests are the check here. Frames should still read back bottom row first, and saved pictures should still land in pictures/NAME.png.